The store can record battles and settings, but nothing can read the stored history back out. The interface and the session summary need read-only access to the recent journal, a single battle's record, and per-owner insights, so players can review past battles without touching the raw storage.

Today this class exposes last_error and the get_setting/set_setting pair, but there are no read-only views of the journal or of individual battle records. Consumers such as the interface and the session summary therefore have nothing to call. I am adding three methods that return core::Json, matching the existing style. The bodies probably go into history.cpp, per the comment. recent takes an optional limit that defaults to 40, and an empty optional means every row, newest first. battle takes an arena unique id and returns null when that id is unknown, which avoids throwing. insights takes an optional owner, and empty, "" or "0" all mean every battle. It also takes thresholds for minimum encounters and minimum partner battles (3 each) and a limit of 12.

One thing to note while I am here: the comment above get_setting does not stay attached to get_setting, since the new block of declarations goes below that comment. Tests should pin down that recent(nullopt) returns every row in newest-first order, that the default returns at most 40, that an unknown id gives null, and that the three "all owners" spellings give identical insights.